Checking a JSON file is slower than it needs to be, because every file goes through the slower iterative parser. Yet almost every file checked is well-formed. The check should be faster for the common good file. The depth guard against deep nesting must still hold, and the error messages for bad files must stay as they are today.

Right now CheckJsonText makes a MemoryStream over the text and runs reader.Parse with kParseIterativeFlag and a DepthLimit handler. Then it checks limit.tooDeep and reports NestedTooDeep with JsonBase::kMaxDepth. The iterative flag is there so that deeply nested input cannot exhaust the stack. The cost is that every file pays the iterative parser's overhead, even though most files are fine. The recursive parser is quicker. It should be safe to use here because the DepthLimit handler stops the parse before nesting gets deep, though I still need to confirm that DepthLimit aborts as soon as it passes kMaxDepth and not after the parse has gone on further.

My plan is to parse first with kParseDefaultFlags. Only if that fails do I parse again with the iterative flag, and the messages come from that second result. This keeps the error offsets and codes identical to today's. A small templated helper on the flags avoids repeating the stream setup. The limit has to be reset before the second pass, or a stale tooDeep or depth count from the first pass would leak into it. Text that is too deep fails the first pass, and the second pass must report tooDeep again. Tests should cover valid text, malformed text with today's message and position, and over-deep text still giving NestedTooDeep.